The frame-rate reader reports its answer in its own type, VideoRateOutcome with a VideoRateFailure, while the helper path and its callers already use VideoRateResult with a VideoRateProblem. Every boundary converts one to the other, and the two lists of reasons can drift apart. I want one result type and one list of problems used everywhere: in the in-process reader, the helper program, the fuzzer and the tests. Separately, the real-helper tests are tied to the production deadline. On a slow or loaded test machine they should get an allowance that the build sets, without the production limit changing.

Today ReadVideoFrameRate, ReadVideoFrameRateFromBytes and ReadVideoFrameRateFromDescriptor return a VideoRateOutcome carrying an optional rate, an eFailure of type VideoRateFailure, and a strReason. The helper's answer and ReadVideoFrameRateInHelper already use VideoRateResult with eProblem of type VideoRateProblem. In between sits ProblemOf. The reader's Failure helper calls it to fetch the reason text through VideoRateProblemText, and the helper's main calls it again before VideoRateAnswerLine. So two enums describe the same outcomes, and one function keeps them in step.

That duplication has no payoff. Each new reason must be added twice and mapped, and a mistake in ProblemOf would quietly change what the helper reports. The shapes already line up: both structs hold a rate, a reason code and a string in that order. That is why the brace returns such as {std::nullopt, eProblem, reason} and {VideoRate{...}, None, {}} can stay as they are once the types change.

I could keep VideoRateFailure as a private detail of the reader and go on mapping at the edge. But the reader's codes are exactly what the helper sends on, so the mapping is probably one-to-one and only costs upkeep. Instead, the reader returns VideoRateResult directly, and ProblemOf goes away. Failure then takes a VideoRateProblem and passes it straight to VideoRateProblemText, and the helper's main passes outcome.eProblem to VideoRateAnswerLine. I must make sure VideoRateProblem has every value the reader uses: None, NoVideoStream, UnknownRate, NotMedia, NotRegularFile, CannotOpen and TooSlow. I also need to check that the answer line can encode and decode each of them, so nothing is lost on the way through the pipe.

The rename touches the reader's internal functions (Failure, RateOf, ReadRate and the rest of ReadRate's failure returns), the public declarations, the fuzz target and the helper's main. The fuzzer's invariants stay the same with the new names. There is a rate exactly when the problem is None, a reason exactly when there is no rate, and in-memory bytes never give NotRegularFile or CannotOpen. I will keep the local variable name outcome in callers to keep the edit small.

For the deadline, the CVideoRateRead constructor and ReadVideoFrameRateInHelper get a time allowance that defaults to kVideoRateDeadline, so production callers do not change. The helper tests read a seconds value from a build definition and pass it in for the index-bomb and real-video cases. Those runs start a real process under CPU limits, and a shared test machine should not make them flaky.

In this test file the expectations themselves do not change, only the types. Every fixture keeps its rate and its problem. The index bomb still gives UnknownRate, SubRip and playlist-like text files still give NotMedia, and the sound-only file still gives NoVideoStream. A fifo, a directory and /dev/null are each NotRegularFile with the text "not a regular file", and a missing file is CannotOpen with "No such file or directory". The truncation sweep still pins that a rate appears exactly when the problem is None and the reason is empty. Keeping these unchanged is what shows that merging the two types altered no result.